Tests that watch FileLogger::MessageLogged with a plain signal spy are fragile. The logger is a shared singleton that any thread may log through, and a spy fed from another thread can race with the test thread reading it. The test suites need one reliable way to capture log lines no matter which thread emits them. Existing count and text checks should keep working unchanged.

Right now each test builds a QSignalSpy directly on FileLogger::instance() for MessageLogged. It then reads log.count() and log.at(i) to check the type and text of each line, for example the upload and download lines in logLines and the reply handling in the UploadDownload case. QSignalSpy records through a direct connection, so it appends in whatever thread emits. A test elsewhere logs deliberately from a QThread worker, and the protocol code may also log off the main thread. That leaves an unguarded list written in one thread and read in another. I'd rather use one shared spy type, QueuedSignalSpy, in every test that watches the logger than patch individual tests with waits or locks.

These tests check the log synchronously right after calls like StartUploadCmd or slot_tcp_dataRecv. So the new spy must still make same-thread emissions visible at once, and I need to confirm that. Any helper written against QSignalSpy, such as logTexts in another suite, has to accept a plain list of argument lists instead. Spies on ProtocolManager signals stay as QSignalSpy, since those presumably fire on the test thread. The worker-thread logging test should pin down that lines from another thread arrive and get counted.